The menu font helpers still reach into window-system font state that is held globally. The rest of the font API is starting to be handed the window system it belongs to. Menu font queries and updates should act on the current interpreter's window system, so that font state is not shared by hidden global access.

Right now get_font asks xf_sys_font_record(0) and WinQueryMenuFont(0, …) without naming any window system. Only the fallback path fetches winsys_of(interp_current()) for xfQueryMenuFont. set_font already holds an XfSystem& xs, but it still calls xf_sys_font_record(0) with no system. The font layer is being changed so that the system-font record, the menu-font query, the cache and the alias tables all take an XfSystem&. These call sites will stop compiling until they pass one, and until then they would read from a different system than the one set_font writes to.

In get_font I fetch xs once at the top and pass it to all three calls. I do not call winsys_of again in each branch, so both paths use the same system. set_font just forwards its existing xs. Its early return when the system is not connected stays where it is. A test should set a menu font through one interpreter's system and check that get_font reads the same face and tenths back. When nothing was set, get_font should fall back to the start-up font with tenths equal to points times ten.